The benchmark programs each carry their own copy of the same setup: parsing a `--runs` count from the command line and building a temporary program directory with `sources` and `base` subfolders and a copied `limits.csv`. The copies can drift apart. One shared setup is wanted, so every benchmark runs under identical conditions.

Today this benchmark's `main` handles its own arguments. It walks `app.arguments()` looking for `--runs`, takes the following value, and clamps it to at least 1 with a default of 50. It then creates `sources` and `base` inside a `QTemporaryDir`, makes that directory current, registers it with `SetProgramDir`, and copies `limits.csv` from `VT3417_SOURCE_DIR`. Nothing here is specific to this benchmark, and other benchmarks probably repeat the same lines. I will move both steps into a shared `BenchProgram.h` as `RunsArgument(arguments, default)` and `PrepareProgramDir(path)`. I am choosing a small header of plain functions over a base class or fixture, because each `main` keeps its own `Application`, `QTemporaryDir` and `DataModule` wiring.

The helpers must behave exactly as the code here does now. A missing `--runs` value has to fall back to the default. A value that is zero, negative or not a number has to become 1. `PrepareProgramDir` must set the current directory before copying the limits file. The other benchmarks still need to be checked and switched over. Alongside this, duplicated verdict-word formatting is being consolidated into a shared `VerdictWord`. A test should pin down the `--runs` parsing, including the clamp to 1 and the fallback to the default.